The pointer-conversion tests only build and pass against Python 2. They call Python 2-only C API functions to make strings and read integers, expect error text in the Python 2 form "exceptions.TypeError: …", and one case feeds `unicode(live)`, a name Python 3 does not have. I want the same suite to compile and pass unchanged against both Python 2 and Python 3. It should keep checking the same behaviour: which objects convert, the exact failure messages, the documented decoding example, and that `thisown` is set to 1 only when ownership is requested.

This test file exercises ConvertPointer and NewPointerObject. It builds its inputs with PyString_FromString and checks `thisown` with PyInt_Check and PyInt_AsLong. Python 3 removes all three, so the file does not compile there. Failures are checked through TakeError, with full strings such as "exceptions.TypeError: Type error. Expected _p_qn4tGeneric_Damage_Details". That prefix matches how Python 2 names its built-in exception types. Python 3 names them just "TypeError". So even when the code under test behaves correctly, the expected text is tied to one interpreter version.

I don't want `#if PY_MAJOR_VERSION` blocks in every test. The plan is a small set of test helpers: text_from to make a native str, IsInt and long_of to check and read an integer, and int_from_long for the other direction. Each hides the version difference in one place. The sibling test files (type registry, constants, variable link) have the same needs, so they should use the same helpers rather than each carrying its own conditionals.

For the error text, I'll make the expectation the bare exception name on both versions. That keeps one literal per assertion. It probably means TakeError has to change so that on Python 2 it reports the class name without the module prefix. I need to check how it formats the type today and update it before the new expectations can pass on Python 2. Whatever prints the type must give "TypeError" on both versions, and "NameError" for the variable-link tests.

The `unicode(live)` case is there to prove that a text object which is not the native str type, and has no "this", is refused. On Python 3 the native str is already unicode, so the natural counterpart is bytes. I'll rename the case to `other_string(live)` and keep its expected outcome, Outcome::kFails. That name has to be defined in the namespace where the case strings are evaluated: probably unicode on Python 2 and bytes on Python 3. I still need to confirm where that namespace is set up and add the binding there. Under Python 3, `bytes(live)` on a str needs an encoding argument, so the binding may need to be a small function rather than the bare type.

The other cases should mean the same thing on both versions. "live[:-1]", "as_header", "dead", "5", "NoThis()" and "Raising()" rely only on slicing, names and exceptions. In the check over "5", "dead" and "'_'" without an expected type, the message expectation drops the prefix, and the silent path with flag 0 must still leave no error set. In the documented example, the string "_c3b2a10000000000_p_qn4tGeneric_Action_Header" must decode least-significant byte first to 0x00A1B2C3. That only holds if text_from yields a native str, which ConvertPointer probably reads through a version-specific accessor. The forged header case must still be refused under the damage type.

The suite must pin down the same observable results on both interpreters. A mismatch against an expected type under kRaiseOnMismatch returns -1 and raises exactly "TypeError: Type error. Expected …". A success returns 0 and writes the decoded address. With own set, `thisown` is an integer equal to 1, and with own 0 it is absent. The integer check goes through IsInt so that it accepts int on Python 3, and long_of so that reading it back does not depend on PyInt_AsLong.